The buffered stream slots do not hold up when a file operation fails or when a file is rewritten in place across more than one chunk. If a read, write or seek fails, the caller must get one error line that names the slot operation and the place that failed, and the slot must end up free. When an unencrypted record-by-record read-modify-write crosses chunk boundaries, the data must reach the right offsets. Today neither can be checked, because tests cannot make the file layer fail on demand, and the multi-chunk rewrite case is untested.

The slot layer wraps a FILE* with one read buffer and one write buffer per slot. _InitBuf reads the header when the slot is encrypted, then the first chunk. _ReadBytes refills chunk by chunk, and _WriteBytes flushes when its buffer overflows. _RestartAtBegining and _ReleaseBuf flush the pending data and, for encrypted slots, write a placeholder header, the data, and then the length header. Each of these steps already has an error line number, and ErrorLine formats those lines. The existing tests only reach a few of them, such as the 439 refill failure past two gibibytes, because a real file almost never fails a seek or write on request.

The bug I care about most shows up in the read-modify-write loop. When _WriteBytes flushes in the middle of a pass, the file position sits wherever the write left it. The next refill in _ReadBytes has to seek back to the read position before it reads. If it does not, the following chunk comes from the wrong offset, and records that straddle a chunk boundary come back wrong. I will make the refill seek first. That seek gets its own reported line, 370, so a failure there can be told apart from the read at 439.

To test every failure path without special files, I plan to route the slot layer's fread, fwrite and fseek calls through a small fault-injection hook in the platform layer. The hook can record the sequence of calls (FileOp kRead, kWrite, kSeek), and it can arm a chosen call number to fail. Faking a whole FILE implementation is the other route, but it is heavier and less portable. Counting calls is also better than matching on offsets: it keeps each test deterministic, and the first, recording run doubles as a check that the call sequence is exactly what I expect. The fixture's TearDown must turn recording off and reset the hook so that no armed fault leaks into the next test.

The test pass mirrors how the pipeline uses a slot. It attaches, does read-then-write in 4096-byte records until the payload is used up, confirms that end of file returns 0, restarts, reads 8, writes 5, and releases. It stops at the first failure the way a caller would, and a guard releases the slot on every exit. For each call number in turn, the test arms that call to fail and then checks four things: the fault was delivered, at least one line was logged, the first line matches the expected operation and line, and both rbuffer and wbuffer of slot 0 are cleared. The last check matters because a failure mid-flush must not leave buffers allocated.

I will run this twice. The first run uses an encrypted 20-byte stream, which covers the header reads and the three-step write of restart and release. The second uses an unencrypted payload of kChunk + 4096 bytes, which forces a refill, an overflow flush, the new seek back to the read position, and a final refill at end of file. Some steps drop out in the second run, such as the header writes, and the expected table has to reflect that. A failure that comes out at a different line than I listed is a sign the reporting is off in that place.

Separately, a plain test rewrites a file of 2·kChunk + kChunk/2 + 5 bytes in place with 1000-byte records. Those records deliberately straddle chunk boundaries. Each record is inverted, and the test checks that the whole file comes back inverted with no messages logged. That case pins down the seek-before-refill fix without needing fault injection.